Some GUI and list tests build their row names by putting a string literal in front of `std::to_string(...)`. In optimised builds, some compiler versions probably raise a spurious warning about overlapping memory on that pattern, and with warnings treated as errors the tests will not build. The tests should build warning-free and still check the same names, such as "C0" and "S3".

The tests make names like "C" + std::to_string(i) and "S" + std::to_string(i % 7). They do this when adding targets to the document and when building the expected `left` rows in RemovingManySelectedRowsLeavesBothWindowsInStep. The list test DeletedRowsLeaveTheOthersWithTheirSelectionAndCurrentRow builds names the same way. A literal on the left of a temporary string probably goes through the overload that inserts at the front of the right-hand string. Some GCC releases inline that insert and wrongly warn that the memory regions may overlap. The code itself is correct, so I will not silence the warning with a pragma or turn it off for the whole build. Either would also hide real reports. Instead I will start from std::string("C") and append the number, which never inserts at the front.

The resulting strings must not change. They stay "C" followed by the index, and "S" followed by i % 7 or by i. Expected and actual rows therefore compare exactly as before. I will apply the same rewrite at every occurrence, including the list test's two loops over six rows, so no call site keeps the pattern. The existing assertions on DocumentRows, ListRows and the kept selection are the check: they should pass unchanged, and a clean warning-as-error build is the other half.